Menu and text drawing keep their state in file-level globals: the menu list and its tail, the current font, and the flag that greys out disabled items. Tests cannot put these back to a known state between cases, so one test's menus or font can leak into the next. Hiding and showing the pointer, and saving and restoring the line style, are also done by hand in matched pairs, which is easy to get wrong. I want this state gathered where a test can reset it in one step, and the paired restores to happen on their own.

Right now the menu code owns a `std::unique_ptr<Menu> menuList` and a raw `Menu* lastMenu` in its anonymous namespace. `createMenu` appends through `lastMenu`, `findMenu` walks from `menuList`, and `clearMenus` resets both. The text code exports `currentFont` and `textDimmed` as extern globals, and tests read `currentFont` directly. The only way to reset any of this is to call the right functions in the right order, and the help test fixture shows that: it selects a drawing page and the bold font by hand, then sets the window stack aside.

The root problem is that state sits in scattered statics with no single owner. I am moving the menu list and its tail into a shared windows-and-menus holder, and the font and dimming flag into a drawing-settings holder. Each holder gets a reset that tests can call. In this file I keep the change small: `menuList()` and `lastMenu()` become local functions that return references into the holder. `createMenu`, `findMenu` and `clearMenus` then keep their logic and only swap the name for a call. I prefer that to threading a context object through every menu function, because the public API stays the same and the callers are untouched.

The second problem is the hand-written pairs. `closeTopWindowHidden` hides the pointer, closes the window and shows it again. `drawMenuItems` reads `GetLineSettings`, switches to a dotted line and puts the old settings back at the end. Similar pairs appear in other files, including pointer hide/show around window moves and text justification around score columns. I am turning these into scoped guards: one that hides the pointer for its lifetime, one for line style and one for text justification, all in a shared guards header. The local `FontSelection` class here is the same kind of guard, so I move it out to sit with the others, where other files can use it too.

Ordering needs a check at each site. In `closeTopWindowHidden` the pointer still comes back after `closeWindow`, now when the function returns. In `drawMenuItems` the line style used to be restored before `textDimmed` was cleared. Now the flag is cleared first and the style is restored when the guard leaves scope, which is harmless because nothing draws in between. The dimming flag is still cleared by hand at the end of the loop. I leave it that way because it is set per item and is not a simple save and restore. Each guard has to be a named local; a temporary would undo itself at once. Where a guard now lasts to the end of a function, such as `appendLetter` or `eraseLetter`, a few trailing statements run with the pointer still hidden. They only set colours or edit strings, so that should be fine.

Beyond this file, the text code has to read its font through the settings holder, and the extern declarations go away in favour of a comment pointing to the settings header. Tests that compared `currentFont` now read it from the settings holder. The pointer state is reached through an accessor as well. The help test fixture can then reset the drawing settings, the help layout, the windows and menus, and the pointer instead of rebuilding them piece by piece.

Tests should check the following. After a reset, the menu list is empty and a new menu becomes the first. Drawing menu items leaves the line style as it was before and the dimming flag off. Closing a pulled-down menu leaves the pointer visible. The existing check that cancelling help returns the bold font and a visible pointer should keep passing.